The 3D volume view can only composite samples along each ray, either through the colour curves or through the grey window. Clinicians also expect maximum and minimum intensity projections, which show vessels or airways at a glance, and an option to light the composite by the gradient. Two more problems need fixing. Zooming in can drive the eye into the volume, which then shows its far side mirrored. The right drag changes the window even in colour mode, where the window is not used. The Rendering menu should offer these blend choices and a shading toggle, each with its own keys.

Today VolumeViewingState knows only clutmode_. Its low byte picks greyscale (mode 1) or colouring by the curves, and transferFunction() passes that mode with the window and slots straight through. update() applies any right-drag delta to ww_ and wl_ regardless of mode. Zoom accumulates without limit. The eye is placed at zoom_ - 2 along the rotated z axis, with only a tiny kMinimumEyeDistance nudge so the look-at matrix stays defined at exactly 2. That nudge avoids a degenerate matrix, but nothing stops the eye from sitting inside the box or crossing past its centre. That is where the mirrored far side comes from.

For the projections I will add a BlendMode enum (Composite, Maximum, Minimum) as a separate field instead of new clutmode values. The blend is orthogonal to how values are coloured, the menu already checks clutmode against fixed rendering choices, and the shader can receive it as its own uniform byte. A blend change alters which values can show, so setBlendMode goes through assignTransfer to bump the transfer generation. transferFunction() then depends on the blend. Maximum uses mode 1 with the current window, so values below it stay black. Minimum uses mode 1 with a level of int32 minimum and a width of 0, so every value counts. Composite keeps the old behaviour. Shading is a plain bool set through assign, since it changes the picture but not the transfer function.

The right drag should move the window only when something reads it. That is the case in greyscale and in either projection, so I am adding usesWindow() and isGreyscale(). In colour, the view's controller moves the curves with that drag and the window stays where greyscale left it.

For zoom, I am replacing the epsilon with real bounds. I am adding boundingRadius() as half the diagonal of the scaled box. Then closestZoom() keeps the eye outside that sphere with the near plane clear of it, and farthestZoom() keeps the far plane behind the box, both using kNear and kFar. update() clamps zoom_ between them each frame. Because the bounds depend on scale(), a new volume with different extents gets its own limits at the next frame. With the eye always outside the sphere, the distance can never reach zero, so kMinimumEyeDistance and its special case go away. I expose dimensions() as well, probably for the shader's gradient step. I still need to check that closestZoom stays above farthestZoom for any box that fits the frustum.

Other parts also have to change. The uniforms struct needs a blendMode byte, the shaders need the max/min paths and the lit path, and the Rendering menu needs an exclusive group of three blend actions (Ctrl+Shift+C, M, I) plus a checkable Shading on Ctrl+Shift+L. The menu checks must follow the renderer in aboutToShow. Tests should cover that each action sets the mode and the checks stay exclusive, that setting state directly updates the check, and that shading toggles. They should also cover that zoom clamps at both bounds, that the right drag leaves the window alone in colour composite but moves it in a projection, and the transfer function returned in each mode.